When a scientific-production change for a centre is queued, the row stored in `atualiza` lists its columns as "PC_TIPO;PC_LOCAL", with no closing separator. Every column name, the last one included, should end with ";". Then whatever reads the queue can split the list the same way for any number of columns.

Today the `campo` column of an `atualiza` row holds the field names joined by ";". The separator sits only between names, so a two-column update of `PRODCIENT` reads "PC_TIPO;PC_LOCAL". The reader on the other side probably treats ";" as a terminator after each name, not as a separator between names. If so, the last column is read inconsistently, or a single-column row has no ";" at all. I will make the writer end every name with ";". I won't have each caller add the trailing ";" itself, because then one forgotten caller would bring the bad format back. `tipocampo` keeps one letter per column with no separators, so "SS" should stay as it is.

The queue writer is shared with other tables and with the batched numbering work, so I still need to check every place that builds or compares `campo`. Any comparison that expects the old form has to change too. The test should pin the exact trimmed `campo` string for the first type-'2' `PRODCIENT` row the query returns ("PC_TIPO;PC_LOCAL;"), with `tipocampo` still "SS". It is trimmed because the column is padded.